The promoted-standby test (LaReservaPromovidaGuardaCadaFilaUnaVez) collects the console's event lines in whatever order they appear in its output. Elsewhere the suite always sorts these lines before comparing them. This test therefore depends on arrival order and can fail even when the right rows arrive. Its event lines should be read and ordered the same way as in the rest of the suite.

Right now `Servicio::lineas()` splits the accumulated output on "\r\n", keeps only the lines that start with "Cuenta=", and sorts them. The standalone `corvane` run in the `Conmutacion` test repeats the split and filter inline on `leer_texto(salida)` but never sorts. So `recibidas` keeps the order the process printed in. Whatever it is later checked against probably assumes the sorted form, which makes the test sensitive to ordering that isn't part of what it means to check: that each row is stored exactly once. I'd rather not add one more `sort()` call at that site, because the two copies of the extraction logic would still drift. Instead I'll pull the split, filter and sort into a free function, `lineas_de_eventos(const QString&)`, near the other file-level helpers. `lineas()` then just delegates to it, and the test calls it directly.

Edge cases don't change. Empty fragments from a trailing "\r\n" are still dropped by the "^Cuenta=" anchor, and duplicate lines survive sorting, so a row stored twice still shows up as two entries. The test should keep asserting exit code 3 and compare `recibidas` with `enviadas` in the same canonical order `Servicio` uses. I still need to check how `enviadas` is built from `c.atrasadas`.